Leaving a game for the title screen clears most state, but the session's multiplayer flag stays on. That leaves a stale multiplayer session behind after returning to the title. Resetting to the title should turn multiplayer off as well. Opening the quest screens should leave it untouched.

Right now `ResetToTitle` clears `level.actionsDisabled` and then calls `ResetGameState`. The header comment says the session's `multiplayerActive` is reset by its own code. The reset only sees settings, character, quest and level through `GameResetParts`, so it cannot touch the session at all. The title reset is the one place every exit passes through, and it already clears the other flag that `ResetGameState` leaves alone. So I'll give `GameResetParts` a reference to `SessionState` and have `ResetToTitle` clear `multiplayerActive` next to `actionsDisabled`. The lobby keeps `currentRoom`, and the session keeps `joinAnnounced`. The header comment needs rewording to match.

Adding a required reference member means every caller that builds `GameResetParts` has to pass a session, so those call sites still need a look. Any separate clearing of `multiplayerActive` in the session code is probably now redundant, and that needs checking too. In the test fixture, I'll set `multiplayerActive` true in setup and include the session in `parts()`. The test should pin down that `ResetToTitle` clears it while `ResetGameState` leaves it true, mirroring how `actionsDisabled` is checked.